The download code and its neighbours should compile cleanly under strict warning flags. Right now an Attempt can be left with an uninitialised pointer, and its partial brace initialisation in run() draws compiler complaints. The goal is a quiet, predictable build with no change in download behaviour.

In run(), Attempt is built with a brace list that fills only shared and url. Every later member (hops, authTried and the rest) falls back to its default, and compilers with missing-field-initializer warnings complain about that. Also, shared is the one member without a default, so any Attempt built another way starts with an indeterminate pointer.

I'll give shared a nullptr default so every Attempt starts in a defined state. Then run() can default-construct the attempt and assign shared and url by name. I'm not listing every field in the braces because that would break whenever a member is added. I'm not using designated initializers because they depend on the language level, which I'd have to check first. Nothing else in run() changes. A similar cleanup is probably worth checking elsewhere, such as member order in FetchJob. For tests, the existing download and cancel tests should still pass, and a warnings-enabled build should stay quiet here.